The choices that depend on the target, such as whether words can be stored at any byte address, whether a vector unit exists, and whether there is hardware division, are made separately in each file. Each file uses its own preprocessor tests or constants. They should come from one place so the files cannot disagree. fillBytes should also give the smallest code on each target, because it runs in hot loops on an ARM9.

At present this header defines its own UnalignedWords, false on ARM without __ARM_FEATURE_UNALIGNED, true elsewhere. The feedback blur tests __SSE2__ or __ARM_NEON on its own. I want one shared target header that other files include, and this one should use it too, so I drop the local definition. fillBytes currently builds the repeated 64-bit pattern, copies it into an 8-byte stack array, and then goes through copyBytes. Where UnalignedWords holds, that array is pointless: memcpy of N constant bytes straight from the repeated value already becomes a store or a few, with no array between. Since every byte of the product equals value, byte order does not matter. Where it does not hold, a plain loop of byte stores is cheaper than staging through an array, so I branch with if constexpr.

The static_assert N <= 8 stays, and N = 0 is a no-op either way. Other files now pick between ways per target, for example averageNeighboursPlainly and averageNeighboursByWords, so tests should run each way directly, not only the target's choice. Tests for fillBytes should check each N from 0 to 8, at odd addresses, with bytes near 0 and 255.